Moving between surveys re-reads the list of data collections for each survey the cursor passes over, even when the responses page is not on screen. The list should be read only when that page is shown, and should still show only the current survey's collections.

Today the test locates a survey in TSurveys and checks straight away that QResponses holds that survey's collections, with its Survey parameter already set. So the survey scroll path, probably TSurveysAfterScroll, opens or refreshes QResponses on every move. That runs a grouped query over the responses for each survey passed over, even when nobody is looking at the list. I want the read to happen where the list is shown. PageControl1Change should call OpenCollections, and then FitGridColumns, when TabResponses comes up and QResponses is not active. The delete handler closes QResponses and reopens it itself. I still need to check whether moving to another survey while the responses page is already showing refreshes the list, because the check on entering the tab only fires when the list is closed.

The test should pin down both halves of this. After a locate, QResponses must not be active. After an explicit OpenCollections, it must carry the current survey's id and the per-day counts. Locating the second survey and opening again must give only that survey's single collection.